When a print job fails for a reason of its own, such as SumatraPDF.exe not being found, the poller leaves the database connection open. If the server restarts before the next cycle, that stale connection can cost another failed cycle and a second error alert. The poller also retries the failed job on the very next tick. The wanted outcome is that a job failure ends the cycle the way a success does, with the connection closed and the error shown once. The failed job should be retried only after a pause, so that a restart in between costs nothing.

Today a failure that is not the database's skips the usual cycle ending, so the connection stays open. The restart test has to tolerate this: it allows an extra failed cycle and up to two error alerts, with a conditional second tick. The journal also shows "timer on 1000" before "alertaErro", so the error path re-arms the timer first and reports afterwards. I want the job's own failure reported first. After that the cycle should end as a normal one does: close the connection, then re-arm the timer. Always closing means the restart test becomes deterministic. It must find no connection after the failure, exactly one error alert, and the job marked "N" on the retry.

Even though the failure no longer leaves an open connection that gets reused, an immediate retry would just hammer a broken launcher every second. So each failed job gets a pause, kept by key in a ledger driven by the test clock. Cycles inside the pause pass the job over without touching it. The restart test therefore has to advance the clock by `PrintJobLedger::kFirstPause` before the retry tick. The refused-job table test reuses the same key across cases, so it probably needs to advance by the longest pause between cases. The tests should pin down three things. First, the alert comes before the timer restarts. Second, the connection is closed after a failure. Third, a tick one millisecond before the pause ends leaves the job pending, and the tick at the pause's end prints it.